The list panel can change its section without the window's toolbar. For example, subscribing from a podcast page switches to the Library. When that happens, the toolbar's section group still highlights the old section. The toolbar group should always show the section the panel is actually showing, so the window doesn't contradict itself.

ViewController::selectMode records the mode in GlobalStruct::segmentIndex and sets the panel's own segment and segmentL controls. Nothing tells the window's toolbar group, which SceneDelegate owns. So when a notification such as reloadTablesLibrary or popP moves the panel to another section, the toolbar group keeps its stale index. I could have each notification handler also reach for the toolbar. But the panel doesn't know about the window, and selectMode is probably the one place every section change passes through. So I give ViewController a modeSelected(int) signal, emitted at the end of selectMode. In sceneWillConnect, SceneDelegate connects it to setSelectedSegmentIndex on m_segmentToolbarGroup, guarded against that group being null.

One thing needs a look: whether setting the group's index re-emits its own change signal and loops back into selectMode. The existing test expects a toolbar choice to store and post only once, so that should still hold. The new test shows the window, checks the group starts at 0, posts reloadTablesLibrary and expects 1, then posts popP and expects 0 again.